When the viewer is cleared, a background sound started by the page that was showing keeps playing. Clearing the view should silence that sound, in the same way that loading a new HTML page already does, so a blank viewer is also a silent one.

Today the only place that stops a page's background sound is ReadInto. On the lkHtml path it calls OnSoundRequest with an empty name, 0 and true, if the callback is set, before parsing the new document. ClearView hides both scroll bars, resets the document scroll to 0 and repaints, but it never touches sound. So a sound started by the previous page carries on over an empty view. ReadInto returns early for lkImage, and it can return early for other kinds too, so those paths also skip the stop call. That does not change here.

I don't want to copy the callback invocation with its magic arguments into a second place. I'll pull it into a private StopSound method, declared next to the other load helpers in the header, and keep the comment about the last page's background sound with it. ReadInto and ClearView then both call it, and the null check on OnSoundRequest stays in one spot. A test should check that ClearView fires the stop request when a handler is attached, and that it does nothing harmful when no handler is attached.